When `--help` or `--version` output cannot be written, for example because stdout is a closed pipe or a full disk, the program still exits 0 and says nothing. A failed write should be reported and should give a nonzero exit, just as a failed write of normal output already does. The wording of that message should be the same everywhere the output can fail.

Right now the help path calls `fputs` to stdout and the version path calls `printf`, and both return 0 straight away. Nothing flushes or checks stdout, so a write error is lost. The main output path does check `out.Flush()`, but it builds its message inline from `strerror(errno)`. It never clears `errno` first, so a stale value from an earlier call can end up in the text. The log-follow code also needs to report write failures. So I want one shared helper, `CannotWriteOutput(errno)` from a new output_error header, rather than copying the string in each place.

For help and version, I merge the two branches so they share one check. I clear `errno`, then call `fflush(stdout)` and test `ferror`, since a write may have failed before the flush was reached. If either fails I complain and return 1. I also clear `errno` before `out.Flush()`. If `errno` stays 0, the helper probably still has to produce sensible text, and I need to check that.

Tests should cover two things. First, `--version` and `--help` writing to a full device such as /dev/full should exit 1 with the shared message. Second, the normal-output path should use that same wording.